The driver sources are formatted inconsistently. Some lines wrap well before the width the project uses, leaving calls and signatures spread over more lines than needed. Others run far past it, such as the long trace format strings in the connect entry points. Lambdas passed to the entry helpers are also indented in different ways from one function to the next. I want the whole tree to match the project's formatter settings, so that reviews show only real changes and a format check can be enforced. The driver's behaviour, including every trace message, must stay exactly the same.

The native-SQL routine and its neighbours build a string view from the caller's text and write trace lines through TraceEnter. They send a request with SendDbcRequest and copy the reply, capping the length reported through pcbSqlStr with std::min against INT_MAX. None of that logic needs to change. The problem is layout. The conditional that picks the view's length, the TraceEnter argument list, the SendDbcRequest condition and the pcbSqlStr assignment are all wrapped as if the column limit were narrower than the one configured. Elsewhere, the SQLConnect and SQLDriverConnect trace strings sit on single lines far beyond it.

The cause is probably that these files were last touched by hand or under older formatter settings. The right fix is to run the configured formatter over every source file in one pass rather than hand-edit the worst spots. Fixing only the files I happen to be looking at would leave the drift in place, and the next unrelated edit would pick up stray reformatting noise. So PrepareText, DoPrepare and ColumnText in the statement code change too. So do the SQLExecute, SQLExecDirect and SQLPutData wrappers and the connection entry points.

The main thing to watch is that only whitespace and line breaks move. Where the formatter splits an over-long format string, as in SQLConnect and SQLDriverConnect, the pieces become adjacent string literals. The compiler joins adjacent literals, so the resulting format text is unchanged. I need to check the split doesn't drop or duplicate the space at the break. Otherwise "szAuthStr=%s, cbAuthStr=%d" and the driver-connect equivalent would read differently in trace files. Lambda bodies in StmtEntry and DbcEntry calls now hang off the call when the whole head fits on one line. In SQLExecDirect, where it doesn't fit, they stay under the aligned argument. That mix is what the formatter itself decides, and I won't fight it with manual overrides.

Nothing outside the sources should need editing, apart from possibly confirming the formatter configuration is the one checked in. It would be worth adding or enabling a format check in the build so this doesn't recur. I also need to confirm that no comment or preprocessor block relies on a specific line break.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged. Any test that compares trace output for SQLNativeSql, SQLConnect or SQLDriverConnect is the most useful one, because it would catch a mangled split literal. Beyond that, the formatter run in check mode should report no differences afterwards. Ideally, a build of the driver before and after shows no change in the generated code.